The store keeps no record of how its tree came to be. A write either lands in the tree or it does not, and once it lands nobody can see afterwards which call made it, when, under which source name, or, for handles nyrd serves, which peer user and process asked for it. We want every committed write recorded in a history, with its changes, a revision, a time, the source and the peer. The record should be kept alongside the tree in the file when the store has one, and in memory otherwise. A write that fails to commit must leave no trace in that history.

Today a write ends in commit(), which calls persist(store, changes) and then announce(). persist only touches the store file: when there is one, it saves the changes in a transaction, and on failure it rolls back and reads the tree back. changes_for() hands out a change list only when there are subscribers or a file, so with neither the write runs with a null change list and nothing about it survives. Nothing in qel_store_s or qel_handle_s says who made a write or carries any record of it.

To record every write, the change list has to exist every time, so changes_for() will always return &changes. Its conditional on subscriptions and file goes away. I keep the function and its signature so the call sites in the write paths stay as they are. The store gains a history pointer that is set at opening. For a file-backed store it points at the history the StoreFile keeps in its own database. Otherwise the store owns memory_history and the pointer refers to that. What both fields point to is guarded by the mutex like the rest of the store's state.

The write's metadata travels as a WriteInfo. A new write_info(handle, source) builds it from the source and from a PeerInfo kept on the handle. PeerInfo holds known, uid and pid, the peer's user and process as read from its socket when nyrd opened the handle for it. persist then takes that WriteInfo by reference and fills in the revision and time itself, so numbering happens in one place under the store mutex. The obvious alternative would have been for each caller to build the full record, or for announce to record history after the fact. Both would let a failed commit take a revision or leave a row behind.

The history rows of a file store belong in the same transaction as the tree rows. That way the file and its history cannot disagree, and save() with info will call History::record before transaction.commit and settle the outcome either way. For the memory history, persist should record only after it knows the write is going through. The failure contract in the comment has to grow accordingly: on QEL_RESULT_DATABASE or QEL_RESULT_NO_MEMORY, the revision was not taken and nothing may be announced. commit() in the write paths has to pass the handle so write_info can see the peer, which means path_write and path_batch pass call.handle along. open_store sets up the history right after load.

Edge cases need care. An empty change list still reaches persist. The file store's save returns early on empty changes, so whether a no-op write consumes a revision should match between the two backends, and I should check that in persist. A handle not opened by nyrd leaves peer.known false, and the recorded row should say the peer is unknown rather than uid 0. If bad_alloc is thrown mid-save, the history must settle as not committed so the next revision is unchanged.

Tests should check that successive writes get increasing revisions, times, the source and the peer fields, for both the in-memory and the file-backed store. A write that makes no change should behave the same in both. Injecting a failed commit should leave no history row, keep the next write's revision as if the failure never happened, and announce nothing. Subscribers should still see the same TREE_CHANGE events as before, now that the change list is always collected.